When the signed-in user signs out, or another user signs in, while the VIP page is open, the page keeps showing the previous user's payment QR code and stays open. Instead, the code should disappear and the page should close, since an order belongs only to the user who made it.

Today the page guards polling, and the drawing of a newly made code, with a direct comparison of Consts::currentUser->id against the order's userId. It never hears when the session changes, so the old order's QR code stays on screen. I'll have the page listen for the user leaving. When that happens it clears the order, redraws the code, and closes.

The poll check becomes a signedIn(userId) helper that also requires a non-empty token. One edge case needs care. After a payment, refreshUserInfo's callback may fire after the user has left and the page has already closed, so the callback must check m_closed before calling closeVipPage again. Otherwise the page would be closed twice. The tests should pin down when the leave signal fires. It should fire once on log-out, on a refused token, and when a different user signs in. It should not fire when the same user's record is refreshed, or when the listening context is already gone.